toInteger() currently fails with an integer-overflow error when given a Float or numeric string outside the 64-bit range. This includes infinity and integer texts too long for 64 bits. It should instead clamp to the largest or smallest int64, so conversions of out-of-range values yield a usable result rather than aborting the query.

Today float_to_int returns an optional. It gives 0 for NaN and nullopt when the value is at or above 2^63 or below -2^63. The toInteger() code turns that nullopt into checked::fail_overflow through checked_integer. That path covers Float arguments and strings that fail parse_integer_text but parse as floats, including huge integer texts. I want saturation instead. I could keep the optional and clamp at the call site, but the no-overflow guard belongs next to the cast. So float_to_int itself returns int64_t: the max for values at or above 2^63 (+inf included) and the min for values at or below -2^63. The lower bound becomes inclusive, since -2^63 maps exactly to the minimum anyway.

checked_integer and the checked_math include then go away. Both the Float case and the string fallback call float_to_int directly. The header comment must describe the new contract, and any other callers of float_to_int probably need a look too.

Tests should pin down several cases. 2^63 - 1024 converts exactly and 2^63 gives the max, along with 9.3e18, 1e300 and INFINITY. The mirrored negatives give the min, while -2^63 + 1024 stays exact. Strings like "inf" and "-99999999999999999999" should saturate, and NaN should still give 0.